When a module faults while the heap's lock is held, the crash handler still ends the process with the exception code, but it leaves no usable report. The reporter thread never gets going, and after the fixed wait the process simply ends with no file. The opposite problem also exists: a reporter that is slow but still working is cut off after a fixed time. In the heap-lock case I want the crash file to hold at least the summary, the exception and the registers, with no message box and no hang. A normal report should get the time it needs as long as it keeps moving.

Today OnUnhandledException duplicates the faulting thread's handle and starts a reporter thread on Report. It then waits in steps of kWaitStepMs and gives up after kFilesLimitMs of 15000 if g_filesWritten is still 0. The comment assumes the reporter blocks in its first allocating call. With the heap's lock held by the faulting thread, though, a new thread can block before it runs a line of its own. In that case nothing is written, and the process ends with an empty crash file or none at all. A single fixed limit also treats a report that is still writing the same as one that is stuck.

I'll split the wait into two limits. If the reporter has made no progress at all after kStartLimitMs (3000), it probably never started. The faulting thread then makes the report itself, since the lock it would wait for is its own. Apart from that, a reporter that makes no progress for kStallLimitMs (30000) before the files are written is given up. To tell these cases apart, Report increments g_progress as its very first step, and WriteTextReport increments it after each flushed section. A reporter that started but then hangs is therefore caught by the stall limit and never taken over. Once g_filesWritten is set, the wait only goes on, so the box can stay up.

Two threads must never both write the files. A compare-exchange on g_reporter claims the job: 1 for the reporter thread, 2 for the faulting thread. ReporterThread only runs Report if it wins that claim, so a reporter that starts late after the takeover simply returns. The CreateThread-failure path claims the job the same way before calling Report inline.

The faulting thread's own report cannot be the full Report. The heap lock it holds is harmless to itself, but the thread that failed to start may hold the loader's lock, so nothing that takes it is allowed. That rules out GetModuleHandleExA, module file names through the loader, and dbghelp, which means no stack walk, no module list and no dump. Under a flag, ModuleAt finds the image with VirtualQuery and GetMappedFileNameW. It converts the path to ASCII by hand, writing '?' outside ASCII, to avoid any conversion that may allocate. GetMappedFileNameW gives a device path, and FileNameOf probably still reduces it to the bare name the summary needs. I still need to check that GetMappedFileNameW resolves without psapi loading, and that CreateFileA with its ANSI path does not allocate. The report then carries the summary, the exception and the registers (AppendException, probably), plus a note saying why the rest is missing. It shows no box and writes no log line, since LogError may allocate.

The flag stays set after the takeover. That is fine because TerminateProcess follows right after. Another edge case is a reporter stuck after its first increment, for example inside MakeSummary: the stall limit ends the process, which is the old behaviour with a longer limit.

The heap-lock test should pin down more than the exit code. It should check that the crash file holds the summary naming MenuSystem.dll and a "Registers:" section, and that no box was shown. The existing faulting-module test guards the normal path, where the full report and box must stay as they are.